The model picker shows no Pi models. Pi writes its model table to standard error when its input is not a terminal, and the catalog reads only standard output, so the listing comes back empty. The catalog should read Pi's table but keep ignoring standard error from the other harnesses.

Right now invokeListingCommand captures only standard output. It sets captureStderr to false, and its comment says standard error goes to the null device. Pi's --list-models run therefore gives the catalog only whatever stray lines reach stdout, such as an API-key warning, and parsePi finds no rows. I don't want to turn on stderr for every harness. Claude and opencode can print noise there that would then be parsed as model ids. So I'll add an opt-in withStandardError parameter that defaults to false, and use mergeStderrIntoStdout so both streams come back interleaved in the order the child wrote them. Two separate buffers would lose that ordering. The list lambda in HarnessCatalog gets a matching defaulted argument, and only the Pi case passes true. The header comment needs updating too.

For tests, a shell script that echoes to stdout, then stderr, then stdout should return "one\nthree\n" by default and "one\ntwo\nthree\n" with the flag, which pins down both the ordering and the default. The catalog fixture should put Pi's table in pi.err and put decoy stderr lines for claude and opencode, so the test shows those stay unread.